On the SQLite backend, opening the record history can fail or stall when another desk is writing to the shared file. This happens even when the history table already exists, because the code still tries to create it. When the table really is missing and another desk holds the write lock, the failure should name that desk, as other writes already do. Separately, text columns in the SQLite history table compare case-sensitively, while the MySQL side does not. History lookups on Host, Login, kind and values should ignore case on SQLite too.

Right now ensureTable hands a lambda to db.ensureOnce that always runs "Create Table If Not Exists DscHistory" and then the two "Create Index If Not Exists" statements. Even when everything is already there, SQLite has to take the file's write lock to run those statements. If another desk holds that lock, a desk that only wants to read history fails or waits for no good reason. If the table really is absent, the error that comes back is a raw lock failure, not the message that names the holding desk, which is what ordinary writes produce.

My plan for SQLite is to check first. I'll query sqlite_master for a table named DscHistory, matching the name with NoCase, close the row set, and return early when it exists. When it doesn't, I'll do the creation inside a kyt::Db::AllocationLock and commit it, so contention is reported the same way as any other write. I considered just catching the lock error, but that would copy the desk-naming logic that AllocationLock probably already has. The MySQL path has no such file lock, so there I'll call the creation code directly. To keep this readable, the create statements move into a makeTable function in an anonymous namespace, forward-declared above ensureTable. I need to confirm the forward declaration actually lands inside an anonymous namespace too. Otherwise the early declaration and the later definition won't link. Including platform/Error.h is probably needed for the lock's error type.

While I'm touching the SQLite DDL, I'll add Collate NoCase to Host, Login, ChangeKind, OldValues, NewValues and Documents. That matches MySQL's default case-insensitive collation. This only takes effect for newly created tables: an existing SQLite file keeps its old column collation, because I return as soon as the table exists. I'll accept that rather than write a migration. One edge case: when the table exists but an index is missing, the early return skips creating the indexes. That's acceptable only if the table and its indexes were always created together.

Tests should cover four things. With a fresh SQLite file, the table and both indexes get created, and the text columns compare without case. With the table already present, ensureTable succeeds while another connection holds a write transaction. With the table absent and the lock held, the error names the locking desk. The MySQL path should behave as it does today.